Several test files each carry their own copy of the same helpers. One is a mutex-guarded list that collects failures from worker threads so the test's thread can report them. Others parse log messages and make pseudo-random bytes. These copies drift apart and make the tests harder to maintain. The concurrency test should use the project's shared test support for collecting thread failures, the same way the other tests now do.

The concurrency test defines a local class, Failures. It wraps a std::mutex and a std::vector<std::string>, with Add and a copying list() accessor. A second test has an almost identical class that also has an ExpectEq helper. Its copy is being replaced by a shared ThreadFailures, and ExpectEq becomes a free function that takes that object. The shared support already gains LogMessagesIn and PseudoRandomBytes along the same lines. So I delete the local class here and declare the failures object as ThreadFailures.

I keep the rest of the test body untouched. It still calls Add on the failures object and reads the list afterwards, so ThreadFailures probably needs the same Add and list() interface. I still need to check its declaration. I also need to confirm the shared header is included, and whether <mutex> and <vector> are still needed here for other reasons. Behaviour should not change: the concurrency test must still report every worker-thread failure on the main thread.